Undo and Redo in the roster editor do nothing today: saving a bot, setting values across bots, importing bots or restoring a backup writes the roster file, and none of it can be taken back. Every write that changes the file should become one named step ("Save Moth", "Import Bots (2 bots)"). Undoing or redoing a step should put the file back byte for byte. If another program edited the file since, its edits should stay, and the player should be told which settings were kept. A write that fails or changes nothing should add no step. Other roster writes, such as removing a bot, need to become steps too.

Right now `RosterDocument::undo()` and `redo()` just return an empty `Outcome`. Every write path ends the same way. It calls `wrote(outcome)`, which only records in `backedUp_` that a backup was made. Then it calls `followOwnWrite()` and returns `outcomeOf(saved)`. `saveShownBot` is the exception: on failure it calls `follow()`, and on success it calls `model_.saved()`, `tellWhetherModified()` and `followOwnWrite()`. There is a `history_` and a `RosterChange` command type. The header forward-declares `RosterChange` and befriends it, but nothing ever pushes one. The document has no record of what a write did to the file, so it has nothing to undo.

So each write has to hand back what the file held before and after. The roster-level writers are `RosterFile::SaveBot`/`SaveBots`, `ImportBots`, `RestoreBackup` and `WriteRoster`. I'll give each an optional `profile::Transaction*` and pass it through to `writeProfileStrings` or `restoreBackup`. That way the record is taken inside the same transaction as the write and cannot drift from it. `wrote()` then becomes the single tail for every write: note the backup, push a `RosterChange` carrying the command's text and record, follow the file, and return the outcome. It pushes only when the save succeeded and the file actually changed. A write whose before and after match, on a file that already existed, adds no step. I'll also add `apply(text, plan)` over `WriteRoster`, so that writes like "Remove Bramble" become commands without each needing its own method.

I could undo by writing `before` straight back. That would wipe out anything another program changed in the meantime. I could also replay an inverse command, but that would need per-command logic, and bot numbering can shift. Instead `carry(from, to)` runs inside `profile::rewriteProfile`. If the current file equals `from` exactly, it writes `to` byte for byte. Otherwise it uses `profile::carryChange` to apply the command's own change over the current text, and collects the skipped parts. Undo passes (after, before), and redo passes (before, after). The history index moves only when `outcome.done()`, so a failed undo can be tried again.

There are several edge cases. If the file is no longer readable inside the transform, `carry` must not write; it returns `Gone::File`. `setValues` gets a matching early return when the roster is `Missing` after `follow()`. The run's first write still backs the file up from within the transform. The check on `saved.backup` keeps that to one copy if the transform runs again, and a failed backup refuses with "Nothing was written." `skipped` is cleared at the start of each transform call for the same reason. Skipped keys get readable names through `keyWords`. A key belonging to a listed bot becomes the field's label, or the name label for `BotNames`, "of" the bot's name. Any other key stays as the file spells it, and a part with no keys reads "A part of the file".

Beyond the writers' signatures, `followOwnWrite()` should mark the history clean, because the file as last read or written is the clean state. `saveShownBot` shrinks to capturing the name, calling `model_.saved()` on success, and returning through `wrote`. Command names use `tr`, with `%n` plurals for the bot counts. I need `platform/translate.h` for `rosterWord` and `profile/merge.h` for `carryChange`.

A headless document test should pin down several things. Save, set values, import, remove and restore each undo and redo to the exact bytes and carry the right undo text. A failed write leaves both the file and the history untouched. Undoing after an outside edit keeps that edit and names it. Undo never writes into a vanished file. Only the run's first write makes a backup. A refusal message comes out in the player's language.